The two async reader pins each carry their own copy of the IAsyncReader::RequestAllocator negotiation, and the copies have drifted apart. The file source pin accepts a preferred allocator without checking the alignment it grants. Both pins should follow one alignment-aware rule so they behave the same.

Today AsyncOutputPin::RequestAllocator takes the stream's alignment. It replaces a requested cbAlign that is 0, negative or not a multiple of that alignment with the alignment itself. It keeps the preferred allocator only if SetProperties succeeds and the granted cbAlign is a positive multiple. Otherwise it creates a D_CMemAllocator, and if that one does not grant alignment either, it returns VFW_E_BADALIGN. FileSourcePin::RequestAllocator has the same shape but only fixes cbAlign values of 0 or below to 1. It also accepts any allocator whose SetProperties succeeds, even one that grants an alignment of 0.

I want one function, D_RequestReaderAllocator, declared next to the allocator classes and taking the alignment as a parameter. The async pin passes the stream alignment and the file pin passes 1. This is better than making one pin call the other, because the pins are separate classes. With an alignment of 1, every positive cbAlign is a multiple, so the file pin's behaviour changes only in that a granted alignment of 0 or below is now rejected. I still need to write the definition itself. Tests should cover:
- null props or actual returns E_POINTER;
- a preferred allocator is used and AddRef'd when it grants a suitable alignment;
- the code falls back to its own allocator when the preferred one does not;
- VFW_E_BADALIGN comes back when neither allocator grants it.